The replication functions, Replicate_Type, Mark_Replicate and Unmark_Replicate, sit in the global namespace. Their parameters refer to Prompter and Quote_Sql without qualification, and those names probably no longer resolve once the shell and db code lives in their own namespaces. The browser code should all live under one browser namespace, and names from the shell and db layers should be written with their namespace. This keeps global scope clean and makes clear which layer each name belongs to. Behaviour must not change: the same SQL text runs and the user sees the same messages.

Right now this file declares Replicate_Type, Mark_Replicate and Unmark_Replicate at global scope. The two mark functions take a plain Prompter& and call Quote_Sql with no namespace. The surrounding code is moving into namespaces: Browser's constructor now takes shell::Status_Strip and shell::Prompter, and callers reach db::Quote_Sql and db::session. Once Prompter sits in shell and Quote_Sql sits in db, the unqualified names here probably stop compiling, and the free functions are left in the global namespace while the rest of the browser layer is not.

I will wrap the whole file body in namespace browser and qualify the outside names: shell::Prompter in the two signatures and db::Quote_Sql at both call sites. Catalogue_Tree stays unqualified because it is browser code and resolves from inside the namespace. I could add using-declarations for shell::Prompter and db::Quote_Sql, but the neighbouring files spell out the namespace at each use, so I follow that. Browser's constructor currently reaches the functions as ::Mark_Replicate and ::Unmark_Replicate. Those lambdas have to become browser::Mark_Replicate and browser::Unmark_Replicate, or the explicit global qualifier will fail to find them. Whatever header declares these functions needs the same namespace and qualified types, and I still need to check for any other caller of Replicate_Type.

Nothing in the logic moves. The insert and delete statements on Tbl_Replicate, the confirmation text, the error reporting through e.number() and e.description(), and the success messages all stay the same. The check here is mostly that the build succeeds and every caller is updated. A test that marks and unmarks a selected node should show the Tbl_Replicate row added and then removed, with the same messages passed to Tell as before.